Partial forests are written as bytes (`to_part_bytes`) and read back (`from_part_bytes`) so that trees trained in different processes can be merged. Today nothing in those bytes detects damage in transit. A part with a flipped byte may still decode, or fail with a confusing codec error, and then merge silently into a forest it no longer matches. Loading should refuse a part whose bytes have changed since it was written, with a clear message. It should still reject plain non-part input with the existing "not a partial forest" error. Old-layout parts need not load.

Right now `from_part_bytes` hands the whole span to a `Reader`. Inside its try block it checks the TROVPART magic, reads the layout version (1), the range, the fingerprint and the flags, then the saved-model layout and the per-tree contributions. Every later check rests on the decoder: the varints, the lengths, the counts that merge compares. A corrupted byte inside a value, such as an f64 importance or a tree's leaf, decodes without complaint. A corrupted length may decode into something merge partly catches, but a forged part that agrees on its call can still get through. Parts move between processes, so I want a whole-buffer integrity check ahead of any decoding.

I'll append eight little-endian bytes, a 64-bit FNV-1a over every byte written before them, and put the function, `part_checksum`, in the shared header beside `Writer` so both sides and the fuzzer use one definition. FNV-1a is not cryptographic, but the goal is to catch accidental damage, not to authenticate, and any single-byte change alters it. A per-section checksum or a length prefix would complicate the layout for no gain. Because the layout changes, `kPartVersion` goes to 2, so version-1 parts cannot pass the version check. A v1 part differs from v2 only in its version varint and its missing checksum, and the checksum check comes first. So a v1 part probably fails on its checksum before its version is ever read. That is acceptable, but I should confirm the message is sensible.

Order matters in the reader. The magic check moves out of the try block and runs first, so arbitrary bytes still get the "do not start with TROVPART" `InvalidInput`. Next, input shorter than magic plus checksum raises `UnexpectedEnd`. Then I compare the stored sum against `part_checksum` of the body and throw `malformed` on mismatch. After that the `Reader` sees only the body, so the trailer is never taken for trailing garbage. I should check whether the try block's catch handler rewraps `InvalidInput`. Moving the magic check out changes which handler sees that error.

The fuzzer prepends the magic to random data. Without a valid trailer every input would die at the checksum and never reach the decoder. So it now appends the checksum of its buffer, which keeps the fuzzer exercising the decoder. Tests should pin down a round trip that still loads, a single flipped byte anywhere being refused, a truncated part, and non-TROVPART input keeping its message. Merge's own checks on forged parts stay covered separately, since a correct checksum says nothing about consistency.